In the playlist window, the row number in the "Index" column is drawn at a fixed width. In a long playlist, numbers from about 1,000 upward run into the track title. The column should grow with the largest row number so numbers stay clear of the titles. The title column should give up the extra space so the time and badge columns stay where they are.

Today paintRow draws the row number at x and the title at x + m_indexWidth - 5, with m_indexWidth fixed by SetColumnWidths. Nothing looks at how wide the number actually is, so four-digit and longer numbers overlap the title. I'll add a public accessor that returns the width of the Index column as drawn. It is the larger of the set width and the advance of rowCount() as a string plus 8 pixels of padding. I measure rowCount() because that is the widest number in the list, so every row shares one offset. paintEvent computes the extra once and passes it to paintRow. paintRow shifts the title by that amount and shrinks the FitTitle budget by the same amount, so the time text at width() - 80 and the badge don't move.

The test should check that an empty list keeps the configured width of 30. After appending 100,000 entries inside a TAppendBatch, the test should check that the title start (width minus 5) clears the advance of "100000" plus a small gap.